Every client, test fixture and benchmark builds the initialisation record by hand and repeats the CRC rule over its bytes, and the server check repeats it again. These copies could drift apart. One shared definition of the checksum and of a sound client record is wanted.

Right now the server verifies an initialisation record by running Crc64Bytes over the bytes of _REG_DF_INICIALIZAPS up to offsetof uiCRC. Each test fixture, each benchmark and the qxcn service repeat the same expression. They also zero the record, set the user, session, line and version 115, strcpy the company, application, module and source-file names, and set cControle to 'B'. If the covered range or any of those fixed fields ever changes in one copy, clients and server disagree and Inicializa fails with E_QXCR_CRC_INICIALIZACAO_INVALIDO.

I will add one function, CrcInicializacao, that takes the record and returns its checksum. The verifier uses it, which lets this file drop its crc64 include. I will also add a client builder that takes the varying parts (company, user, session, application, module, source file and an optional line) and fills and stamps the record. The builder should produce the same bytes as the hand-built copies. The qxcn copy truncated the company with strncpy, and the builder probably needs to keep that. A test that changes a field, such as setting the session to 100, must recompute the CRC with the same function. Tests should pin down three things: a record from the builder verifies, a field changed without recomputing is rejected, and a recomputed record is accepted.